quarvel's command line is stricter than people expect from a Unix tool. It rejects options after the document with "options go before the document". It does not accept `-oFILE` or abbreviated long options such as `--out=` or `--u`. When an option is mistyped, it only says it is unknown. I want the usual conventions: options anywhere before `--`, attached short-option values, and unambiguous long-option prefixes. A near-miss such as `--utf8`, `--chek` or `-check` should say "did you mean '--utf-8'?" or "did you mean '--check'?". A value given to a flag should be reported clearly. The help should list `-oFILE`.

Today the parser walks the arguments in order and stops treating anything as an option once it meets the document. It then rejects any later option with "quarvel: options go before the document". That is why `{document, "--utf-8"}` and `{"--check", document, "--check"}` fail. It also matches option names exactly, so `--utf8` is only "unknown option '--utf8'". It accepts `-o FILE`, `--output=FILE` and `--output FILE`, but not `-oFILE`.

I want the parser to follow getopt_long's conventions. Options can come anywhere until `--`. `-o` takes its value from the same argument when one is attached. A long option can be abbreviated to any prefix that picks out exactly one name. The test comment names getopt_long's forms, so the behaviour should match it. Whether to call getopt_long itself or write a small parser that behaves the same still needs a look, because the binary is also built for Windows. Writing it myself would also make the custom messages easier to control. Those are "takes no other argument", "needs a file name", "one output file at a time" and "--check writes no output for -o". All of them must keep their exact wording.

With reordering in place, the "options go before the document" error goes away entirely. The three cases that relied on it have to be replaced by cases that show reordering works. `--check document -oout.txt` must now reach the check-versus-output conflict, which proves that a trailing `-oFILE` is parsed. `--` must still end option parsing, so `--utf-8 -- -h` keeps loading a document called `-h`. `--help document` must still be rejected. A flag given a value, as in `--check=yes`, needs its own message: "option '--check' takes no value".

The suggestion is the delicate part. `--utf8`, `--chek` and the single-dash `-check` should each name the one long option they are a slip away from. `-V`, `-x` and `--output-file=x` must stay plain "unknown option" messages with nothing appended. A naive edit distance over every option name would suggest something for `-V`, since it is one letter away from `-h` or `-o`. So I compare only against the long names, and I ignore one-character short forms. For `--output-file=x`, I look only at the name before `=`, which is too far from `--output` to count. Prefix matching also has to come before suggestion, so that `--u` and `--out=` resolve without a complaint.

The help text's first option line becomes "-o FILE, -oFILE, --output=FILE, --output FILE". The usage line and the other mentions stay as they are. Any manual page or text file shipped beside the binary probably describes the option order too, and still needs checking.

The tests should pin down several things. In the output-file test, `-oFILE`, `--out=FILE document --u` and `document -o FILE` must each replace the old file only on success. The combination with `--u` must write UTF-8 output. Among the dash-location cases, `doc.xml --utf` must load as UTF-8. The usage errors must carry the exact suggestion text. The message for `--check=yes` and the new `--check document -oout.txt` conflict must also be exact.